Running Quimbrell with --help or --version today does not answer them. The program just starts the GUI, and without a display it fails. Both options should print their answer on standard output and exit with a proper status, even on a headless machine, so scripts and packagers can query the program.

At present main ignores argc and hands argv[0] straight to Run_application, which builds the QApplication and the main window. So --help and --version never get an answer, and on a machine without a display they can't get one at all. I'll add a separate function that inspects the raw arguments before any Qt object exists and returns an optional exit status. main returns that status when there is one and otherwise carries on as now. I'm not putting this inside Run_application, because by the time that runs the display already has to be opened. The lack of a display also needs its own handling: one line on standard error and exit status 1. The header comment should say this rather than claim status 0 on every path.

Edge cases: only the first of --help and --version counts when both appear, and any other argument is ignored, not rejected, so the normal start-up stays the same. A test should call the function directly with fake argv arrays. It should check the status and output for each option and for both in either order, and check that there is nothing for an empty or unrelated command line.